Several unit test files each carry their own copy of the code that reads a D3D9 device's back buffer into CPU memory, and some also carry their own test window class. I want one shared way to do both, so that reading pixels behaves the same in every test.

Today ReadBack in this test file does the whole readback itself. It gets the back buffer, copies it into a D3DPOOL_SYSTEMMEM offscreen surface with GetRenderTargetData, and locks that surface. Then it walks each row by lr.Pitch to fill Pixels::argb, with width and height taken from the surface desc. The backdrop test's CentrePixel repeats the same sequence just to read one pixel, and that file also defines its own TestWindow. None of the HRESULTs are checked in either copy. Because the code is copied, any fix to pitch handling or error checks would have to be made in every copy.

I'll have ReadBack call a shared ReadBackBuffer that returns an image with width, height, a pixels vector and an At accessor. ReadBack then only copies the sizes and moves the pixel vector into its Pixels, so callers keep the Pixels type they use now. The shared helper has to pack rows tightly, as the old loop did, so that row-major indexing still works. A test should check that the pixel count equals width times height and that a pixel at a known spot reads the colour that was cleared there. The shared header that provides TestWindow also needs its window title passed in, for example L"Pictures".